The pulse test server header declares its own ChildProcess and run_command. The general test-process helpers declare a different ChildProcess and run_command under the same names in the same namespace. Having two versions duplicates fork/exec and environment code. It also risks conflicting definitions when both headers are used. I want one child-process facility that every test helper shares.

Today the pulse server header declares a ChildProcess with a static spawn returning a Result, a stop(int) that returns the wait status, and a run_command returning Result<std::string>. Its source carries its own environment_with, pointers, fork_exec with PR_SET_PDEATHSIG and wait_for. The support process helpers declare another ChildProcess and a run_command that returns a CommandResult, built on posix_spawnp. Both sit in orvelle::testing, so the names clash. I'll make the support helpers the single home: they gain the environment merging, parent-death kill, quiet stderr via ChildOptions, and stdin/stdout pipes.

This header then drops its declarations and sys/types.h and includes support/process.h instead. In the pulse source, a local checked_output wraps run_command. It fails with the exit status and output on a nonzero code, and trims trailing newlines and spaces. Callers of the old spawn need a look and should move to the constructor and running(). Tests should pin down that a stopped child reports its wait status and that extra_env overrides inherited variables.